The audio output interface is the odd one out in our naming. Its methods are lower-case (open, prepare, write, close, unprepare, playedBytes), and so are the format helpers and the factory functions. Everything around it, like the sequencers, players and engines, uses capitalised method names, and enumerators have their own clash: some carry a k prefix and others do not. Bring the audio output API in line with the project's style so callers read consistently. Every user of it, including the CD player, the MIDI sequencer, the MP3 engine and the tests, should keep building and behave exactly as before.

Today the CD player drives its output through s->out->open, prepare, write and close, and reads playedBytes both in the completion callback (to record markPlayed) and after the thread closes the device (for finalPlayed). These calls are the only things in this file tied to the audio output's naming. The rest of the class already uses capitalised methods such as Start and Run, so those calls look foreign. The interface itself is being renamed to Open, Prepare, Write, Close, Unprepare and PlayedBytes. PcmFormat's helpers become BytesPerSecond and BlockAlign, and the factories become MakeSdlAudioOut, MakeWavAudioOut and MakeNullAudioOut. Any caller left on the old names stops compiling, so every call site has to move at the same time.

I could keep the old lower-case names as forwarding aliases to soften the change. But that leaves two spellings for the same operation, and the callers are few enough that I would rather rename them all at once. In this file the edit is purely mechanical. Call order, return-value checks against kAudioOk, and the locking all stay exactly as they are. The point where PlayedBytes is read after Close, under the lock, and before the output is moved out must not shift, because the position reported after a session ends depends on it.

Alongside this, the sequencer's Command enumerators drop their k prefix, and its SoundFontState comparison now uses Failed rather than kFailed. The MP3 engine and the output tests follow the new method names. It is still worth grepping for any remaining callers of the old names. The existing tests, once they use the new names, should still pin down the same behaviour: blocks complete in order, played byte counts match, and open, write and close return the right errors.